The 120, 180 and 360 degree meters need to share the meter model with the 270 degree dial. Today the model caps the decade range at a fixed limit and always pins the peak pointer to the scale ends. Some dials must be able to use their own range limit, and must let the peak pointer stand beyond the scale ends.

In FixDecadeRange the model caps FEnd at the fixed kLimit. The model already carries a per-instance FRangeLimit, which starts at kLimit, so I can compare against that instead. Dials that never change it keep today's cap, and a dial that needs a different ceiling can set its own.

In Step, when FPeakMode is not ppNone, the peak follows FShown, is dragged in ppDrag mode, and is then always clamped between FStart and ScaleEnd(). That clamp suits the 270 dial, but a dial whose peak pointer may sit past the scale ends needs to skip it. I'm adding a boolean FPeakClamped that defaults to true, with SetPeakClamped in the header. This is smaller than giving each meter its own Step. The peak still rises to FShown and still drags when unclamped; only the final min/max is skipped.

Tests should pin down three things. With the defaults, the 270 dial's peak behaviour is unchanged. With clamping off, a shown value beyond ScaleEnd leaves the peak beyond it. FixDecadeRange honours a lowered FRangeLimit.